The status window's progress bars get slower and less accurate the harder a long command drives them. A command may send thousands of bar values a second, and each one still costs an immediate bar repaint, even though the window already limits its own repaints. Worse, a value that arrives just after a paint is dropped from the screen: if nothing more follows, the bar stays stuck on an older figure. The window should paint only a few dozen times a second, always end up showing the last value it was given, and stay cheap under a flood of updates.

Today `SetBarMax` and `SetBarValue` store the number and then call `DrawBar` straight away, before `PaintIfDue` decides whether the window repaints. So the `QProgressBar` takes every value as it comes. As I understand it, a progress bar repaints itself at once on a new value, so the 25 ms limit in `PaintIfDue` only holds back the window's own `repaint()`, not the bars. Under a flood, that per-value bar paint is the cost the throttle was meant to avoid. Separately, `PaintIfDue` just returns when the last paint was less than `kPaintInterval` ago. The value told in that gap is never painted unless a later call comes after the interval, so the final state of a run can stay off screen.

My fix is to stop pushing values into the bars on every call. `value_` and `maximum_` already hold them, so the bars can take them only when the window actually paints. I will add a step that walks `bars_` and calls `SetBar` on each with `setUpdatesEnabled(false)` around it. The bar then only takes the value, and the single window `repaint()` draws it. For the missed tail, I will use a single-shot `QTimer` at the same interval, started when a call falls inside the window and is not already pending. When it fires it paints, provided the window is still visible. I am not going to repaint unconditionally: that would bring back the flood. A timer also fits how the run behaves. It keeps the event loop busy, so the late paint lands the next time events run, and any real paint before then stops the timer. To share the interval, `kPaintInterval` moves to namespace scope.

Edge cases. When the window is hidden, the bars should still take the values without painting, so a later `Show` or a reader of the bar text sees current numbers. `Unload` must stop the timer before hiding and resetting, so a stale paint does not fire. The lambda also checks `isVisible()`. The header needs `<QTimer>`, the timer member and the two new declarations. I should check whether `DrawBar` still has other callers and whether `Reset` sets the bars directly.

For tests, the existing title-and-bars test now reads the bar text after a value told between paints, so it needs a short wait before expecting "25%". A new test should flood a shown window with values, count its paints, and check two things: only a few paints happen, and the bar ends on the last value.